The storage folder chooser takes its modal turn somewhere implicit and shared, not in the modal windows that the main window and transfer windows actually share. A test-only main window double also cannot supply any. The chooser should take its turn in the program's own set of modal windows, and every test owner should provide one.

Right now AskForFolder builds a ModalTurn from a label alone, so the turn isn't tied to any set of modal windows that the main window or the transfer windows own. I'm changing ModalTurn so it takes a ModalTurns reference. Then the chooser's turn sits in the same set that the download prompts and transfer windows use, and that set lives in the real main window's parts. The owner interface grows a virtual ModalWindows() that returns null by default. When it returns null, ChooseStorageFolder logs a warning and opens no chooser, rather than falling back to some hidden shared set.

Because the default is null, any fixture owner that never overrides ModalWindows() quietly loses the chooser. So this recording main window in the test file needs its own ModalTurns member, and ModalWindows() should return its address. Tests for the chooser path then still get a real turn. A test should confirm that the chooser opens with a supplied set. It should also confirm that an owner returning null produces no chooser.